Calls into host routines throughout the plugin use an explicit dereference-then-call form, such as `(*host::ReleaseValueData)(result)`. That form is noisy and tied to how those entries happen to be declared. Every call site should read as an ordinary function call, with behaviour unchanged.

Today every call into the host goes through explicit pointer syntax. Examples are `(*host::SetStringCacheRef)(&reference, text)` in `NativeFunction1`, `(*host::ReleaseValueData)(result)` in `NativeFunction0`, and the same pattern for `HostHeapFree`, `HostHeapAllocate`, `InitNativeFunctionBase`, `AssignValue` and the rest. The explicit dereference only compiles if each `host::` name stays a dereferenceable pointer-like thing. That ties every caller to one representation and makes the declarations hard to change.

I want each call site written as a plain call, `host::ReleaseValueData(result)`. It still works if the entry is a raw function pointer, and it also works if it becomes a callable wrapper. I still need to check how the `host::` entries are declared, so that each one really accepts direct call syntax. The change has to reach every file that calls them: the native function templates, the `NativeFunction` base and `IFunction::Destroy`, the value and object helpers, registration, and the test block helper.

Semantics must not move. The arguments, their order and the error handling stay as they are, including the try/catch in the `noexcept` `SetResultNoneAfterFailure`. Existing tests that run registration, argument passing and result packing should pass unchanged. A build with no leftover dereferenced call sites confirms the sweep is complete.